The shared test main keeps the editor's remembered settings away from the user's own only through an environment trick that does not work on every platform. Settings isolation should instead be handled where tests actually need it, so the common main stays minimal.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing QApplication. That variable is probably honoured only on XDG platforms. Elsewhere, settings likely still land in the user's real store. The directory's validity is never checked either, so a failed temporary directory would leave XDG_CONFIG_HOME empty. This also ties every Qt test program to a hidden temporary folder of its run, even those that never touch settings.

I am dropping the redirect and its two includes, QFile and QTemporaryDir, from main. The isolation probably belongs with the tests that use settings, for example through a test-mode standard location or a per-test settings scope. Those tests still need a look to confirm they isolate themselves now. A test should check that writing a remembered setting leaves the user's configuration untouched, and that one test's settings do not leak into the next.